Two test suites, the ICS reader tests and the asset-pack picture reader tests, each set up the same headless software renderer: a 320x240 ARGB surface, a software renderer on it, gfx registration, and teardown that releases gfx resources. The two copies have already drifted, since only one checks the surface. I want that setup written once so both suites, and future ones, share it.

Right now IcsTest and GameReader each define SetUp and TearDown by hand. Both create a 320x240 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, build a software renderer on it, and call gfx_set_renderer. On teardown both call gfx_release_all, clear the renderer, destroy it and free the surface. The only difference is that IcsTest asserts the surface is non-null and GameReader does not. I plan to move this into a shared base fixture, SoftwareRendererTest, in a support header next to headless.h. It will own the `target` and `renderer` members. Each fixture then inherits from it and keeps only its own `read` helpers.

Other designs are possible, such as a free helper function or a RAII object held by each fixture. A base class fits best because both helpers use `renderer` directly, for example in SDL_RenderReadPixels, and the members keep their names. The base SetUp should assert on both the surface and the renderer, which gives GameReader the check it lacks. I need to make sure neither fixture still overrides SetUp or TearDown in a way that skips the base, and that the header gets into the test build. The existing round-trip and picture tests should keep passing as they are. No new test is needed, because they already exercise the fixture.